When a device goes offline, the device list only shows that it is offline. Nothing says when it last answered, and that is lost on a restart. Users want each known device to show, and keep in the known-device file, the time it was last seen. That way they can tell how long it has been away. This time must not be offered for grouping and must never be sent to the device.

Today pollFinished in Supervision only looks up a node when the shown online state differs from the answer, and then sets Online_RO. It does this only on a change because finding every node at every round would keep the message thread busy. Writing the last answer's time at every poll would defeat that, and it would rewrite the known-device file once per device per round. So I keep two times in PollState, lastAnswerMs and lastShownAnswerMs. The node's LastSeen is written when the clock minute of now differs from that of the last written time, using the lastSeenIntervalMs constant. Because the minute boundary is shared, every device writes in the same round and the file is saved once a minute. On silence the time is written when lastAnswerMs is newer than what was shown, so the final answer time is kept and then stays. The text format comes from a static lastSeenText.

SortTerms must skip LastSeen even though it is a user property, and it probably needs checking that the device writer never sends it. A test should pin down four things: LastSeen appears after the first answer, it stays fixed after the device goes silent, it lands in the file together with Online_RO=0, and it is absent from the sort terms and from requests.